The serial settings header (baud rate table, default index, parity texts) lives under pages/, yet the command-line tool and non-GUI code need it too. Its table name, baudRateTable, also breaks the k-prefix style the sibling constants use. Move it to the config area and make its naming consistent.

Today pages/SerialSettings.h holds baudRateTable, an array of eight rates from 1200 to 115200, alongside kDialogBaudCount and kDefaultBaudIndex. BaudRateToIndex and IndexToBaudRate walk it, and several consumers index it: NewRecordBaudList, NewBaudList, ChosenBaudRate, the output page's MODBUS section, and the CLI's AddBaudOption with its CLI::IsMember check. It only depends on config/UnitConfig.h, so it belongs with the config headers rather than the Qt pages. I'm moving it to config/SerialSettings.h and renaming the table to kBaudRates so it matches its neighbours. A compatibility alias would keep the old name alive, so I'd rather rename every use outright.

In this file, that means switching the include and sizing the MODBUS baud list from kBaudRates.size(). Every other includer and the PageSupport comment need the same edit, and the build system probably needs the moved file's new path. Behaviour must stay identical. The existing SerialSettings test should keep confirming the index round-trip, the 9600 fallback for index 8, and that kBaudRates[kDefaultBaudIndex] is 57600.